While connecting, the program keeps polling the unit indefinitely and shows only "trying to connect". When the unit never answers, the user gets no hint of what is wrong. After a few seconds of silence, the progress text should suggest checking the cable, the chosen serial port and that the device is switched off. Polling should continue meanwhile.

ActivateLink currently loops on Exchange with kCmdPoll and kPollTimeoutMs. The loop breaks when the unit answers or when ws.CancelRequested is set, and it fails the activation if the port is lost or closed. In every other case it polls forever, and the progress dialog keeps showing kMsgConnecting. The usual reasons for no answer are a wrong port, a bad cable, or a unit not in programming mode, and none of them is ever surfaced to the user. I record link.clock.NowMs() before the loop. After each unanswered poll I check whether the elapsed time has reached a threshold, and if so I append a second line under the connecting message through sv.progress.SetText.

I measure wall time rather than counting polls, because how long one Exchange takes depends on the timeout and the port. A one-shot flag keeps SetText from being called on every iteration. The hint only adds text; it does not cancel or fail. The message and the threshold constant also need to be added to the strings header. A test with a fake clock should pin down three things: no hint before the threshold, exactly one hint at or after it, and polling that still continues afterwards. It should also confirm that an answer received before the threshold never shows the hint.